Oracle XMLType columns do not come back as ordinary text the way other text columns do. The windows show every other text value as a wide string. Connections made for Oracle should read XML documents the same way, so users can view them like any other text. Other database types should keep working as they do now.

Right now TDBObjectFactory::CreateConnection makes a TUniConnection, turns off the login prompt and sets ProviderName, with Azure SQL mapped to "SQL Server". It adds nothing to the connection's DataTypeMap, so an Oracle XMLType column probably gets whatever field type the provider picks by default. That is not the wide-string form the windows use for other text. I will add a single rule through DataTypeMap.AddDBTypeRule that maps odtXmlType to ftWideString with a length of 8192. It applies only when dbType is "Oracle", so every other family keeps an empty map. This needs the Oracle provider header for odtXmlType. I put the rule on the connection in the factory because that is the one place every Oracle connection is made. Changing each query or window would mean repeating it everywhere. The 8192 limit probably cuts off longer documents, and that is worth checking.

The test should loop over every type name. For non-Oracle types it should expect a rule count of 0. For Oracle it should expect exactly one rule: DBType 130, ftWideString, length 8192, and Find(odtXmlType) should return that same rule. It should also check that the connection behind CreateDBLogon("Oracle") carries the rule.